The error types and the number-formatting helper sit under the lottery rules, in "rules/Errors.h" and "rules/NumberText.h". They are not lottery rules, though. The store, the window and the tests all depend on them, so they drag in a dependency on the rules layer. They should live in a neutral base layer that every part can use.

Today this crafted-files test includes "rules/Errors.h". It catches rules::AppError in the RunCommands helper and in two tests. In the first it checks that a file changed while the program runs is caught at the next command. In the second it checks that names from the file never speak for the program. The same header and namespace are used in the window's Dispatch, the fuzzer, and the tests for load, evaluation, own database and I/O faults. Those tests also use DatabaseError, OverflowError and NumberText. None of these are lottery logic, yet every user has to reach into rules to get them. I am moving them to a base namespace and directory rather than leaving forwarding aliases in rules, because aliases would keep the wrong dependency alive and let new code pick either name.

Each user has to change its include and its qualified names. That means AppError, DatabaseError, OverflowError and NumberText. RandomDraw and StakeFor are lottery logic, so they stay in rules. Behaviour must not change: the same exceptions, with the same messages, are thrown and caught. These tests already pin that down, because they match on failure.what() text, so they should pass unchanged apart from the names.